The form state is one flat bag of dozens of unrelated fields: application paths, user settings, log paths, text buffers and HFDL tables all sit side by side. Any code that touches the daily logs can reach, and accidentally change, everything else, and a reader cannot tell which settings belong together. Split the state into named groups for application basics, general settings, log and text output, text-log switches and HFDL data. Move the daily log naming and old-log cleanup code, and its tests, onto those groups. Log names, cleanup rules and confirmation prompts must behave exactly as before.

Right now the daily log code reads everything straight off Form1State. LogsFolder and EachLogsFolder join AppDir with "logs" and "logs/EachLogs". Confirm picks the English or Japanese prompt from UseEnglish. UpdateDailyLogNames returns early unless ChangeLogFileName is set or force is true, and again if today's compact date equals LogDate. Otherwise it calls DeleteOldLogs when DeleteLogFile is on, rebuilds the eight per-day paths (SEARCH, LIST, the three ACARS and the three HFDL logs), then stores today in LogDate. DeleteOldLogs uses DeleteDay when it is 1 or more and kDefaultDeleteDay (30) otherwise.

Form1State is being split into sub-structs: app for AppDir, UseEnglish and SourceTag; Etc for settings such as ChangeLogFileName, DeleteLogFile, DeleteDay and SystemVer; text for LogDate, the log paths, TextBuffers and ImportPath; Txt for TxtLog, TxtType and the LogOut flags; hfdl for the CSV paths and system tables. A flat struct gives no ownership boundary. Grouping lets each module name the slice it depends on. In this file the change is mechanical. I will point every access at its group and leave all logic alone: same early returns, same suffixes, same cutoff arithmetic. I considered keeping forwarding accessors on Form1State so callers could move over gradually. That would leave two names for every field and hide which group a caller really uses, so I am changing each access in place instead.

The risk is putting a field in the wrong group. The log paths and LogDate are the current day's output and belong in text. DeleteLogFile, DeleteDay and ChangeLogFileName are persisted settings and belong in Etc. Those choices have to match the struct definition, or this file will not compile. I also need to keep the cases that matter: a DeleteDay below 1 still falls back to 30, a missing logs folder still returns quietly, and force still bypasses ChangeLogFileName.

Every other user of these fields has to move too. That includes the HFDL text writers, the analysis code that reads TextBuffers, the system-table loader and the Qt form glue. The test helpers also use these fields directly: the DailyLogs fixture, AnalysisRig, the HfdlText fixture and ServiceRecorder. Anything that saves or loads settings by field name probably needs a look as well, so that keys map to the right group.

The existing tests should pin the behaviour with only the field names updated. Starting up with DeleteLogFile on and a 30-day limit deletes logs older than 30 days and keeps newer or oddly named files. All eight paths come out as Logs("20240331_...") and LogDate as "20240331". With cleanup off, nothing is deleted, and a DeleteDay of 0 means 30. With ChangeLogFileName on, the names stay the same at 23:59:59 and roll over to 20240401 at midnight. If those pass after the rename, the regrouping has changed no behaviour.